When a CLI write fails after some sections have already reached the device, the only output is the bare link error and exit code 1. The user is not told that the device may now hold a mix of old and new settings. They are also not told how to get the previous settings back, even when a backup was saved. The CLI should report the cut-off and, when a backup exists, print the exact command that writes it back to the same port.

RunWrite currently lets any link error thrown by transfer.Write() escape. Per the existing comment, that error is reported with exit code 1, and the message says nothing about the device's state. On the transfer side, a failure while sections are being written or verified now comes out as a distinct exception, TWriteCutOff. Its message already says the write was cut off and says whether a backup was made, and its Backup member holds the backup path, or is empty when none was made. A failure during the initial read stays a plain Error that ends in "Nothing was written." That case keeps flowing through the old path. So in RunWrite I only need to catch TWriteCutOff around the existing TransferExitCode call, print "tripconf-cli write: " plus the message, and return 1. If Backup is non-empty, I also print a bilingual line via Bi and a ready-to-run command: tripconf-cli write --port <port> <backup>.

The port and backup path can contain spaces or quotes, so pasting them raw could break the command. I'll add a small ShellWord helper. It leaves plainly safe words as they are and otherwise wraps them in single quotes, turning any embedded quote into '\''. I flush Err() before returning. A test should force a fault after the first sections, check that the printed command is present, then run that command and confirm the device is back to its earlier contents. A fault before the first section should still end with "Nothing was written." and print no command.